The runtime-masked sums test does two jobs. It checks `qsrch_DcomputeSumsRuntimeMasked`'s planes against brute force, and it also re-runs the call under an attention counter and expects a refusal status on larger grids. That second check has nothing to do with whether the sums are right, and its comment advertises it as an aside. The test should check only that the six output planes match the reference. It should still draw case sizes from the same ranges, and it should read as plainly as its sibling tests do.

The test loops over seeds 1 to 40. Each seed builds a `KernelCase` with random sizes, using a `pick` lambda over `std::uniform_int_distribution`; seed 40 is fixed at 260 by 256. For each of three masks it calls `qsrch_DcomputeSumsRuntimeMasked` through a `run` lambda and compares every plane against `c.reference`. It then builds an `AttentionCounter` with `QSYS_STATUS(0x80001234u)` and calls `run` again. It expects that status back when `c.nx * c.ny > 31`, and `QSRCH_OK` otherwise. The `run` lambda exists only so that the call can be made twice.

The refusal check is the problem. It ties a brute-force correctness test to the threshold at which the attention mechanism fires, so a change in that behaviour would break a test about sums. If the attention path needs coverage, it belongs in a test of its own, and I still need to check whether one already exists before dropping this. Once the second call is gone, the `run` lambda has no reason to exist, so I call the function directly inside `ASSERT_EQ`. I also drop the sentence about the refusal from the comment above the test.

For the sizes I use plain `rng() % n` instead of the distribution lambda, and I keep the same inclusive ranges. Width stays 1 to 17 and height 1 to 9. The extra image width stays 0 to 30, the extra height 0 to 5, and the last argument 0 to 3. One reason for the change is that `uniform_int_distribution` is implementation-defined, while `mt19937` output is not, so `rng() % n` probably gives the same cases on every standard library. The modulo bias from a 32-bit engine over such small ranges is negligible. The generated cases will differ from today's, which is acceptable for a randomized sweep. Seed 40 keeps its fixed 260 by 256 case, so the large-grid path is still exercised.

One edge case is evaluation order. In the declaration, `w` is initialised before `h`. The draws inside the `KernelCase` argument list, however, are evaluated in unspecified order, just as the `pick` calls were. Each value still lands in its range, so correctness is unaffected, though the exact cases may vary by compiler. What the test should pin down is unchanged. For masked, unmasked and absent-mask runs, the call returns `QSRCH_OK`. The inner product and image sums are taken over the pattern mask's pixels. The count and pattern sums also honour the runtime mask.